The shared virtual-meter test fixture holds a `Transaction`, but tests reach it through a member called `link`. The project also talks about a "link" elsewhere, for instance `LinkSettings` and `ChangeLinkBaud`, so a test that reads `link.Counters()` or `link.SetLocalEcho(...)` suggests the wrong layer. Tests should reach the object by a name that says what it is: `transaction`. Every test that uses the fixture needs to follow, including the fast-exchange, local-echo, cause-counting and meter-operation suites. Test behaviour must not change at all. This is a naming change that makes the tests easier to read.

In the transaction tests, the fixture's `Transaction` is used under the name `link`. That covers `link.RequestReply`, `link.ReplyRegister`, `link.Counters()`, `link.Statistics()`, `link.LastFailure()`, `link.LastDeadline()`, `link.SetGuardLimit`, `link.SetFastExchange`, `link.SetLocalEcho`, `link.LineEchoes()` and `link.ForgetLine()`. `MeterSession` is also built from it as `session_{link, settings_}`. The type is `Transaction`, and its constants are reached as `Transaction::kNoReply` and `Transaction::kDefaultGuardLimit`. So the member name is the only place that says "link". Elsewhere the word means something else: `LinkSettings` is the meter's link configuration and `ChangeLinkBaud` changes the line's speed. A reader of `link.Counters().lateReplies` could fairly wonder which layer keeps that count.

The fix is to rename the member in `test::VirtualMeterLine` to `transaction` and update every use. The fixture's definition probably lives in a shared test header, and I still need to open it and change the declaration there. Some fixtures build on it: `TransactionTest`, `LocalEchoTest`, `FastExchangeTest`, `CauseOverSim` and `MeterOperations`. Those inherit the member and use it unqualified, so each use has to change. `FastPollAfterALateReply` builds a `VirtualMeterLine` directly and goes through `line.link`, which becomes `line.transaction`.

I could add a reference alias named `transaction` beside `link` and migrate slowly. I prefer not to: two names for one object in a test fixture is exactly the confusion I am trying to remove. The test code is all internal, so a single rename costs nothing beyond touching the files. I will not rename `LinkSettings`, `ChangeLinkBaud` or `settings_`. They really are about the link, and renaming them would blur the distinction this change is meant to sharpen.

Some names nearby follow the old convention and should change for the same reason. The free helper `ReadOne(Transaction& link, ...)` in the fast-exchange tests takes its parameter as `link`. The spoil lambda in the `EchoOfASilentMeter` fault row takes `Transaction& link`. Renaming both to `transaction` keeps one vocabulary. Shadowing needs a check. `ReadOne` is a free function, so its parameter cannot hide the fixture member. The lambda is captureless, so its parameter cannot clash with the member either. I also need to search the rest of the project for any remaining `.link` on a `VirtualMeterLine`, or any helper still taking `Transaction& link`. The compiler will flag member accesses, but not parameter names.

Nothing here changes behaviour. The same calls go to the same object with the same arguments. That includes the guard-limit arithmetic around `LastDeadline()` and `kDefaultGuardLimit`, the late-reply counts, the `OtherRequest` diagnosis and the echo probing. Timing expectations such as `port.Written().back().at`, and the character-time bounds, remain exactly as they are. I must not alter any expected value, comment or streamed message along the way, apart from comments that refer to the member by name.

No new test is needed. The proof is that every existing suite compiles and passes as before. That includes both parameter values of `TransactionTest` and `LocalEchoTest`, all `CauseOverSim` rows in fixed and fast mode, and the thousand-tick `FastPollAfterALateReply` loop for both late registers. A build that still referred to the member `link` anywhere would fail to compile. So a clean build across all test targets is the real check that the member rename is complete.